Several test fixtures (billboard, catalogue, screens) each repeat the same setup: save the working directory, make a scratch folder named after the running test, chdir into it, then chdir back in TearDown. The copies should be consolidated into one shared piece of test helper code so fixtures stop duplicating it.

Today each of billboard_test, catalogue_test and screens_test keeps a char home_[4096] buffer. Each calls getcwd into it, builds a directory with scratch_dir from the current gtest test name, and chdirs there with ASSERT_EQ. TearDown asserts a chdir back to home_. catalogue_test also keeps dir_. I want one RAII type declared in the test helper header, next to scratch_dir and write_file. Its constructor records the cwd and enters the scratch folder, its destructor returns, and it exposes the folder as a public path. Copying is deleted so the directory is never restored twice.

ASSERT_* macros can't be used in a constructor or destructor. So on a getcwd or chdir failure I abort instead, which is blunter but fine for tests. I store home_ as a std::string. The fixtures hold it in a std::unique_ptr so they can create it in SetUp after the base SetUp, and reset it at the exact point in TearDown where the old chdir stood. That keeps the order right: free_catalogue runs first, and in screens_test the reset comes before gui_test::TearDown. Each fixture needs #include <memory>. The existing tests should still pass unchanged.